Two problems show up on the main form. A name longer than the text box's default limit, read from a file, gets cut off silently the next time the file is saved, and the name is the user's own data. The year grid can also show scroll bars it never needs, and they crowd the cells. Names should keep their full length, and the grid should show the whole year without scroll bars.

TextIdentifica is a QLineEdit with only a validator that rejects quotes and line breaks. Its maximum length is left at the default, so a longer name loaded from a file is truncated in the box and then saved that way without any warning. The validator and the beep on rejected input stay as they are. I'll raise the limit to std::numeric_limits<int>::max(), which needs <limits>. I won't pick some larger fixed number, because any cap brings the silent loss back for names past it. A test should load a name longer than the old default and check that the saved text is identical.

Grid2 is sized to hold the whole year: 13 rows of 16 pixels and three columns of 53 in 2460 × 3255 twips. With the as-needed scroll bar policy, though, a bar can appear while the grid is still being laid out. It takes room from the other direction, which then brings up the second bar, and each keeps the other on. Nothing here ever needs scrolling, so I'll set both policies to Qt::ScrollBarAlwaysOff rather than try to tune sizes to sit just inside the limit. I'll still check at runtime that the last row and column are fully visible.